Statement files are opened by memory-mapping them instead of being read into memory. The table reader benchmark's parse process copies this by mapping its input. The program and the benchmark should both read the file's bytes plainly. The benchmark should measure what the program actually does, and its summary text should stop saying that files are mapped.

Today readStatement maps a QFile over its remaining bytes when it can, and hands that view to parse_table. It unmaps after parsing. Buffers are viewed in place, and other devices fall back to readAll. The benchmark's whole-process parse run copies this with a MappedFile class built on open, fstat and mmap, and the summary line says "a whole parse process maps the file, as the program does". I want to drop mapping in the program and keep only the buffer view and the readAll path. That means the QFile include, the map and unmap calls and the comment all go. Once that is done, the benchmark has to match it, or its numbers describe a path the program no longer takes.

In the run tool I replace MappedFile with the existing readFile helper, which returns a std::string. I pass its data and size to parse_table the same way as before. MappedFile then has no callers, so it goes along with the fcntl, mman, stat and string_view includes. One edge case goes away with it. MappedFile returned an empty view for a missing or zero-size file, and the program passes a null view to parse_table as a pointer to a static zero byte. readFile always returns a real string, so its data pointer is never null. The benchmark's wording drops the mapping clause. A test should check that a QFile device still parses correctly from a non-zero position through readAll.